The smoothing kernel's vector width is fixed at 16 floats, which matches only AVX-512 registers. Builds targeting AVX or baseline SSE split each vector across several registers, and some operations fall back to lane-by-lane work. The vectorised path should run efficiently at every instruction-set level the code is built for.

Right now kLanes is 16, and Floats, Ints and Bytes are GCC vector types sized from it. Every lane computes one voxel's chain along x. Sixteen floats fill a 512-bit register, so with AVX each vector occupies two registers and with SSE it occupies four. Some operations on these over-wide vectors then get lowered to lane-by-lane code, which defeats the purpose. I could add intrinsics per target, but keeping the generic vector types and picking kLanes with the preprocessor is simpler: 16 under __AVX512F__, 8 under __AVX__, 4 otherwise. The three typedefs follow automatically because they are already written in terms of kLanes.

The thresholds file gets the same treatment. Its Lanes type and kMaxGroups derive from a per-level double count.

Any loop here that assumes 16 lanes probably needs checking, and so does tail handling when dimX is not a multiple of kLanes. A test should build at each level and compare the smoothed voxels against a scalar reference, including widths that leave a partial vector at the end.